When the tunnel daemon restarts, opening the change record undoes every host change left by the previous run. That includes changes whose tunnels may still be running and should survive the restart. A module should be able to keep its changes recorded and in place until it knows whether its tunnel is still alive, then revert them only if it is not.

Right now `open()` reads the file left by a previous run and undoes every change it lists. It then starts an empty record. A file that root does not own, or that others can write, is not acted on; it is logged and replaced. `open()` throws PlatformError with HostError::internalFailure when the record cannot be written. Undoing everything is wrong for holders whose tunnel outlives the daemon: their routes or settings vanish under a live tunnel. I am adding an optional predicate parameter to `open`, defaulting to empty, so existing callers keep their behaviour. For a holder the predicate accepts, its entries are neither reverted nor dropped. They carry over into the new record, and the owning module later decides whether to revert them. I am passing a predicate rather than a fixed list because the holder names come from modules.

The entries that are kept still have to be rewritten into the fresh record. An empty std::function must mean "keep none". An untrusted file probably stays unacted on even when the predicate is set; that needs a look. The `<functional>` header is needed for the parameter type. Callers that want to keep holders need updating. Tests should pin down three things: kept holders' changes stay in place and recorded after `open`, other holders are reverted, and the default keeps the old full revert.